Decoded JPEG pictures currently stay in memory for the rest of the run once anything asks for their pixels, and every copy shares them. Saving a picture that was never shown still decodes it and keeps the full bitmap afterwards. Memory should be recoverable. Callers need a way to drop a picture's decoded pixels, returning the memory to the system, and to later decode them again from the stream, which is kept. Pixels a save decoded only for itself should go once the file is written.

Today `Pixels()` decodes once into the shared `cache_` and holds the image until the last copy dies. `DecodeAhead()` can also leave a decode running on a worker thread in `cache_->ahead`. I want `ReleasePixels()` to clear the image and the `decoded` flag for all copies, and it must assign an empty value to `ahead` so a running decode is waited on rather than raced. A picture with no JPEG stream has nothing to decode from, so it returns early and keeps its pixels. Freeing one big block still leaves smaller freed blocks around it with the allocator, so I call `malloc_trim(0)`. I do that only when something was actually held, because the trim costs time.

`SavePicture` should release afterwards only if the picture was not already decoded before the call. A guard object whose destructor does the release covers the throwing path too. A picture being decoded ahead does not count as decoded, so the save releases it; a picture on screen keeps its pixels. Tests should check that copies share the release, that re-decoding gives identical RGB, that a pending ahead-decode also goes, and that a pixel-made picture stays. They should also check that saves write the same file in every starting state.